When a file is hidden in a sealed or stealth picture and opened again, it comes back named after the picture (for example "cover_stealth.pdf" or "sealed.doc"). The seal should keep the file's own name, and opening should restore the file under that name. Pictures that keep only an extension should still open as they do today.

Today, hiding a file in a sealed picture records only a three-byte extension. So when FormDialog::Open writes the recovered file, it builds the path from the picture's stem plus opened.extension. The file's real name is lost. I want the seal to carry the name: RunSealedHide sets the embed request's file_name to a safe form of the payload's name. OpenSealedFile then passes opened.file_name through to OpenedFile, and Open uses that name when it is present. It falls back to stem plus extension when it is empty, which is the case for older pictures. I keep the extension field rather than replacing it because older pictures still depend on it.

The name takes up room, so the capacity shown before a run has to count its length byte. The capacity text should also say that the figure includes the name. The tests should pin three things. A sealed picture opened with the right password gives back "notes.txt" as file_name. A stealth hide of plan.pdf opens to out/plan.pdf. The done message names that file.